The entry-sheet tests find their edit boxes by hard-coded object-name strings like "1002", the control ID written as a number. That is unreadable, and every test has to know how controls get named. Tests should look boxes up by the named control ID through one shared rule for naming controls.

Right now AddByCommand and EditFocused fill in the last-name box through sheet.findChild<QLineEdit*>("1002"). That hard-codes two things: that the last-name box's ID is 1002, and that a control's objectName is its ID turned into a decimal string. The other entry tests do the same through their own QString::number helpers. If the naming scheme changes, these lookups quietly return null and the tests crash at setText. A bare number also doesn't say which field it is.

I'll route the lookup through platform::FindControl<QLineEdit>(sheet, kIdLastName) from platform/control_name.h, so the naming rule lives in one place beside ControlName, which the sheet probably also uses when it names its widgets. That is better than keeping a local helper with another copy of QString::number. The sibling test files get the same switch. The tests' behaviour stays the same: they type a last name and then run OnAdd or OnEdit. The PropInfo test that compares objectName with ControlName pins down that the sheet's widget names and the naming rule agree.